The headless screen can show a repaint that is only half done. While a later child window is still painting, an earlier sibling's new pixels are already visible on screen. A real composited window shows the whole repaint at once, after every window has painted. Tests that inspect the screen in the middle of a tick should see the last presented frame, not the window's pixels while they are still being written.

At present, host_present stores the HostWindowImage it receives, and that image holds a pointer into the core's live surface pixels. Every later read of the headless screen goes through that pointer. As a result, any fill into the surface shows up on screen at once, before the core calls present. To fix this, the host needs its own copy of each top-level window's pixels, taken only inside host_present. Copying the whole buffer on every present is the simplest option, but it is wasteful. The image already carries `dirty`, but that is a bounding rectangle, so two small changes far apart would copy everything between them. So I will have the surface record each area it marks dirty, and pass those pieces along as dirty_parts with a count. The list needs a cap: once it reaches max_dirty_parts, it collapses to the bounding rectangle before the new area is added.

When the image size differs from the stored copy, the host has to reallocate and copy the whole image. surface_fit must reset both dirty and its pieces before marking the full area. present must clear the pieces along with dirty. For the test, I will use a WS_EX_COMPOSITED parent with two children repainted from red to blue. While the second child is painting, the first child's pixel should still be red. After the run, both should be blue.